Analysis settings such as range index, pulse width, sample spacing and thresholds are copied onto CAnalyse as loose fields, and the saturation level is recomputed at several stages. The copies can drift apart and the flow is hard to follow. Each stage should read one shared set of inputs, and per-trace setup should be computed once.

In FinishCandidates I call a.FindSaturationLevel() again before the echo test, and I read a.thresholds.endLossDb straight from the analyser. RefineEvents also calls FindSaturationLevel and copies samples, spacing, range and pulse width into fields. Other stages each read their own copies, for example rangeIndex, pulseWidthNs, sampleSpacing and SlopePerSample. With the settings now reachable through a.Inputs(), I read thresholds.endLossDb from there, as TruncateAtFiberEnd already does with in.thresholds.endLossDb. I also drop the repeated saturation call here, because I expect the setup before the refinement stage to do it once. I still need to check that it runs before any stage uses the saturation level.

The ghost reset and the count >= 2 and endLossDb > 6.0 guard must stay exactly as they are. A test should feed a trace with an echo and check that ghostFound, ghostPosition and AnalysisEventList come out the same before and after. It should also check that the saturation level FinishCandidates ends up with matches the level it computed before.